The file dialog always opens first in the program's own folder. For a copy kept beside its data that is right. For an installed program it is a folder the user cannot write to and that holds no data, so the dialog should open in the user's documents folder instead: Documents on Windows, home on Linux.

Separately, a dropped or command-line name that turns out to be a folder is treated the same as a missing file. It should be recognised as a folder, so the program can tell the user that a folder is not a file.

Today the Qt form's FormCreate passes only QCoreApplication::applicationDirPath to the controller, and the controller uses it as the start folder unconditionally. Named builds a NamedFile whose existing path is set only when the name exists and is not a directory. A folder therefore ends up with an empty path, exactly like a name that does not exist. The controller cannot tell the two apart.

I mean to gather the start folders in the toolkit layer and let the controller decide. A new FindStartFolders fills in the program folder, whether the user may write there, and the documents folder. The controller then picks the program folder when it is writable and non-empty, and otherwise documents, falling back to the program folder if documents is empty.

The writability test differs by platform. On Windows, QFileInfo::isWritable is enough, and DocumentsLocation gives Documents. On Unix I would rather ask access with W_OK | X_OK, since creating a file needs both rights and the kernel judges them for the real user. I guard against an empty program path, and use the home folder as documents. Named then marks directories through a new folder flag instead of dropping them, so TakesDrop can accept a single folder and say it is not a file. The Win32 form needs the same plumbing through its own helpers, MayWriteIn and DocumentsFolder.

Tests should pin down three things. A writable program folder is chosen. A read-only one yields documents. Empty documents falls back to the program folder. A dropped directory should come through with folder set and existing left empty.